Several things go wrong in the desktop dictionary's startup. Started without a graphical session, it aborts with Qt's long, unhelpful message instead of saying plainly that a display is missing and how to try the dictionary without a window. After the first-run reindex, the "Selesai" notice can sit under the always-on-top splash so its OK button cannot be reached, and its title gets the program name appended by Qt. Lookups in the window and in the command-line tool also follow separate paths for query preparation and not-found logging, and they should behave the same way.

Right now main sets SIGXFSZ to ignored and then builds a QApplication straight away. With no display, Qt's own platform-plugin failure is all the user sees. It also calls setApplicationDisplayName with kProgramTitle, and Qt appends that name to every window title, so a message box titled "Selesai" does not read as just "Selesai". When loaded.index_built is true, the code calls splash.ShowReindexLabel() and then the static QMessageBox::information. The splash stays up and stays on top, so it can cover the dialog's OK button.

For the display check I want to decide before QApplication exists, because by then Qt has already failed. If QT_QPA_PLATFORM is set, the caller picked a platform (offscreen, xcb, wayland) and I trust it. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY counts as a session. If none of these is set, I print one line to stderr naming the missing DISPLAY and suggesting darvelo-lookup with an example Arabic word, or xvfb-run darvelo, and return 1. This is only a heuristic. A set DISPLAY that points nowhere still reaches Qt's failure, and that is fine. Next I drop the display-name call and leave a comment so nobody adds it back. For the reindex notice I hide the splash first, then build a QMessageBox myself so I can give it WindowStaysOnTopHint before exec(). Without that hint, another on-top window could still cover it.

The lookup part is wider than this file. The window currently takes the LookupEngine directly and sets a strip list on the search box. The CLI does its own ApplyQueryStripList, calls Terjemahkan, and appends the not-found log by hand. I would rather have one LookupSession, built from the engine and NotFoundLogOf(home), that both front ends use. Patching the strip and log steps into each caller again would keep the two drifting apart. So main here builds the session and passes it to MainWindow. MainWindow's constructor changes to take LookupSession&, gets query preparation and lookup listeners from it, and exposes view_mode() and merged_view() in place of state(). The CLI creates its own session and sets ignore-hamza-shadda from the strict flag. The new lookup_session header has to be included in both mains.

For tests, the MainWindow fixture needs a session built against a temporary home. The existing expectations should still hold through the new accessors: the status text after a search, the view mode, and merged-view behaviour. The display check itself is environment-driven, so it probably needs a look at whether a test can run the binary with those variables cleared and check the exit code of 1 and the single stderr line.